Every remote notification costs more than it needs to. The path gets converted and copied several times over. Handle lookups in the notification maps compare each pair of names twice. Each client also builds another copy of the record even when its registered handle already matches. We want the notification path to do less copying and comparing per record.

Today `Emit` builds a `Node` from `RemoteNodeNamesToPath(data.path)`, which copies the path into the handle. It looks up `m_subscriptions` with that path and then copies the handle again into the shared record. `Node::operator<` ends with the vector's `operator<` on `m_relPath`, which compares each pair of names twice. These handles are map keys looked up for every record. `NotificationClient::Notification` always builds a fresh `NotificationData` holding the registered key. It also re-finds the callback list before every callback, including the first.

My plan has three parts. I'll add a `Node` constructor taking `Path&&`, so `Emit` converts the path once, uses it for the lookup, and then moves it into `record->node`. I'll rewrite `operator<` as one three-way `compare` per name, with a shorter prefix ordering first. I'll add `IsSameHandle`, which compares id, unmanaged data, path and tree-node ownership via `owner_before`. When the registered key is the same handle in all but storage, the client reuses the dispatcher's record instead of copying it. `operator==` can't serve here, because it ignores unmanaged data and whether a tree node is present.

Tests should pin down three things. The ordering must hold across empty paths, empty names and prefixes. A moved-in path must build the same handle. Differing unmanaged data, or a naming handle with no tree node, must not count as the same handle.